The Qt main window only forwards part of what the user does to the form. Clicking a measurement row, sorting by a column header, the right-click menu on the list (adding a comment, deleting an entry), the AutoConnect menu item and keys pressed in the date picker either never reach the form's handlers, or reach them without the window showing the result afterwards. The list should select, sort, comment and delete through the form, keeping the window's selection and sort arrow in step with it. The picker's Escape should drop focus the way the form expects. Without this the GUI port behaves differently from the original form.

Today the main window's constructor wires a small set of inputs inline: Open and Save clicks, the combine checkbox, three combo boxes that only call Select on the form's state, the date and time edits, and the current-row signal of both list views, which only writes ItemIndex. There is no context menu, no header-click sort, no Read Data button, no combo change handler and no link between widget focus and the form's ActiveControl. The existing test covers the list with a single setCurrentIndex on four rows. It also uses Menu_AutoConnect as its example of a menu item the form does not handle, so that item's tick just stays where the form has it.

I plan to move the wiring into a WireInput member so the constructor stays readable, and to add the missing routes there, each going through Forward so the form's handler runs and the window re-renders. The list gets a custom context menu built from the form's menu items (AddComment first, delete second). It shows only when the form has a selection. A header click calls the form's sort, and the render then puts the sort indicator on the column whose Arrow is set. For the picker keys I need a map from widgets to the form's controls, plus a way back, so that focus changes set ActiveControl and a form-side change of ActiveControl moves or clears the Qt focus. That means listening to application-wide focus signals. Those connections have to be dropped in the destructor, because child widgets still shift focus while they are torn down and the form must not hear about a half-destroyed window.

I considered re-implementing sort and delete on the Qt model. That would split the state, though: the form owns MeasureList, ItemIndex and the column arrows, and the window should only mirror them. Routing every action through the form keeps one source of truth.

There are edge cases. After a sort, the current row in the view must match the form's ItemIndex, not the row that was clicked. After a delete the form sets ItemIndex to -1, and the view must end up with no current index rather than sliding to a neighbour. The delete confirmation is an OwnMessageBox of style 4, and only Yes removes anything. Escape in the date edit must clear ActiveControl and really take focus off the widget.

In the tests, AutoConnect now has a handler, so I will check that triggering it sets f.autoConnect to false and unticks the action, and I will switch the "no handler keeps the tick" check to Menu_ImgPosLeft. A new test fills MeasureList with three entries and checks the following: the cells match ListView_MeasurementsData, Save is enabled, a mouse click selects row 1, a header click puts the indicator on the arrow column with currentIndex following ItemIndex, and the comment path goes through the input query and lands "haemolytic" on the entry. It also checks that delete via the message box leaves two rows and no selection, and that without a selection no popup appears. A second test covers Escape in the picker. Since these tests rely on real clicks and focus, the sandbox must activate the window and wait for it before returning.

The old row-selection lines move out of the input test into the list test, which now uses a real click instead of setCurrentIndex.